The grid-node layout hook is kept on the engine context, mixed in with words that belong to single modules. It should live with the other document-layer hooks in the document state record instead. That way the engine context stops carrying layout and spreadsheet types, and the document record owns its callbacks.

Today EngineContext holds a `layoutGridNode` function pointer, and its prototype pulls in LayoutBox, Edr_Node and Edr_Style. Excel_installGridLayout writes GridLayout_run straight into it, and Layout_gridNode calls it when it is set, returning Res_ok otherwise. The document layer already has DocumentState for hooks like webOps, layoutOps, viewOps and thumbSizes, so I am moving the pointer into that record. I am not adding yet another slot to the engine context. In the header that declares DocumentState, I forward-declare LayoutBox, Edr_Node and Edr_Style.

Installing now needs Document_makeState. That call can fail, so Excel_installGridLayout returns Res_noMemory in that case, and the comment in gridlayout.h has to say so. Document_dropEmptyState must treat a set `layoutGridNode` as non-empty. If it didn't, the record could be freed while the hook is still installed. Layout_gridNode reads the hook through Document_state and has to cope with a null context or a missing record.

A test should check three things. Installing the hook routes grid layout through GridLayout_run. With no record or no hook, the call gives Res_ok. Dropping an empty state keeps a record that has the hook set.